The outline check in the file-check tool reports a closed shape as open when two curve ends that really meet sit a hair apart on either side of a thousandth-of-a-millimetre boundary. Such ends should count as one joint, so a closed triangle reads as closed.

The `outlines` mode of tools/file_check.py probably joins curve ends by rounding each endpoint to a thousandth of a millimetre and matching the rounded keys exactly. That works until two ends fall on opposite sides of a rounding boundary. At 10.0004999 and 10.0005001 they are 0.0000002 apart, yet they probably round to 10.000 and 10.001. They then land in different keys, so the outline counts as open. A finer grid would only move the boundary. The joining should instead treat ends within the tolerance as the same point, for example by also looking in the neighbouring grid cells or by comparing distances. Ends that are truly further apart than the tolerance must still stay separate. I still need to check how the tool matches ends today and make the fix there.

The test should pin down exactly this straddling case. It builds a DXF triangle whose first joint splits 10.0004999 against 10.0005001 and whose other two joints meet exactly. It runs the tool through python3 on a temporary file named with the process id, expects `"open": 0` in the output, and removes the file afterwards.